The --write verb parses its own command line with a hand-written loop. --record and --video each have a similar loop of their own, and the main dispatcher has another. The --type and --encoding handling and their error messages are copied between --write and --record, and the small rules (a lone "-" is a file name, "--" ends the options, a missing value is a usage error) are repeated in each copy and can drift apart. --write should parse through the same shared command-line handling as the other verbs, keep its options, messages and exit behaviour exactly as they are, and share the file-format options with --record.

Today writeSound loops over argv from first + 1 on. Anything that does not start with a dash, a lone "-", and everything after "--" goes into names. It rejects "--delay" by hand before calling takePartOption, and returns early when that reports an error. --type, --encoding and --endian each read the next argument, step over it, and fail with a usage message when it is missing or wrong. --replace is a plain flag. Anything else produces "unknown option X of --write", and the verb requires exactly two names. recordSound has the same loop, with word-for-word copies of the --type and --encoding checks. parseVideo has a third variant that says "for --video" and never treats "--" specially. The problem is this duplication, not one bug: each verb re-implements the same walk.

Since the other verbs are moving onto a shared Arguments walker, I want --write on it too. The walker takes an unknown-option prefix and suffix, an expected name count and its message, and callbacks for values, flags and options. Part options come in through addPartOptions instead of takePartOption. I'm also pulling --type and --encoding into a small addFileFormOptions that takes the header type and encoding by reference. --write passes request's fields and --record can pass its locals, so the message text lives in one place. I'd rather do that than leave each verb with its own copy of the lambdas, because the two lists of accepted names have to stay identical. --endian stays local because only --write has it. It becomes a value callback that returns false for anything other than big or little, so the walker reports "--endian takes big or little".

The delicate part is --delay. Before, the check ran before takePartOption, so a part option named --delay never got a chance to claim it. Now I register the rejection after addPartOptions, and its callback returns the usageError result directly. I still need to confirm how Arguments resolves a name registered twice. If it keeps the first registration, --delay would be accepted silently, so I may have to register the rejection first or rely on a later registration replacing the earlier one. The "false" I pass to option should mean it takes no value, so the usage error fires before any value is read. That is what the old code did too.

Other edge cases come down to whether the walker keeps the old rules. A value option at the end of argv must still give its usage message rather than crash, because the callbacks now dereference value without a null check. "--" must still end the options here, since --write does not call withoutEndOfOptions the way --video does. The name count check moves into expectNames, and names() is read only after walk returns walkOn. The --to-before---from check stays after the walk, unchanged. The dispatcher now routes --write through its whole-line verb table, so the first argument index still points at the verb.

Tests should pin down the following:
- --delay gives "--delay is not an option of --write".
- An unknown option gives the "of --write" wording.
- A bad or missing --type, --encoding or --endian gives the exact old messages.
- Names after "--" that start with a dash are accepted.
- A lone "-" counts as a name.
- One or three names give "--write takes a sound file and the file to write".
- --replace still sets replace.
- --record still accepts and rejects the same --type and --encoding values.